Two test files each hand-roll the same trick of pretending another process has the database open: they open the ".lock" file and take an OFD fcntl lock, shared in one file and exclusive in the other. One of those files also wraps the stock sqlite3 command-line tool itself. This duplicated low-level POSIX code should live in one shared test-support place, so tests read clearly and stay consistent when the lock scheme changes.

Right now this test file defines its own OtherProcess struct. It opens database + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC, takes an F_RDLCK through F_OFD_SETLK, records whether that worked in held, and closes the descriptor in its destructor. The file's tool() helper runs sqlite3 through QProcess, sets *ok from the exit status and exit code, then trims the output and joins its lines. The CLI test does the same open and fcntl sequence inline with F_WRLCK to stand in for a compaction, and closes the fd by hand. I move the lock holder into a support/OtherProcess.h header. Its constructor takes the database plus a flag for an exclusive hold, presumably defaulting to shared so the existing calls here keep compiling unchanged. The same header carries a sqliteTool(path, sql, ok) helper.

This file keeps its tool() wrapper. Its only job now is to replace newlines with spaces. I drop <fcntl.h> and <QProcess>. I keep <unistd.h> because other code here probably still uses it, for example the root check in ReadOnly. In the CLI test I hold the lock in a std::optional so it can be released partway through with reset(). It asserts held where it used to compare the fcntl result to 0. sqliteTool has to keep the trimming and the ok semantics so the assertions here still pass. The existing tests already pin down this behaviour, so I add no new ones.